After a batch calculation finishes and the user cancels the total dialog that follows, the rooms that were just calculated should still be marked as calculated in the project tree. Cancelling the total should only mean that no total is made. The tree has to match the stored results, or the user cannot tell which rooms already hold results. This needs to hold, for example, for the 日本-東京 project.

The batch runs from a right-click on the tree's root item. It shows CAlloadDlg, and once the user confirms, CTotalDlg asks about the total. The results are probably stored before the total is asked for, so m_ResultArray already holds a status of 1 for the rooms. I suspect the tree's images are refreshed only on the path where a total is made, and cancel returns before that happens. The rooms then keep kRoomImage even though they have results. I still need to check where the batch handler updates the tree. The fix I prefer is to refresh the room images right after the batch stores its results, whatever the total dialog returns. Tying the refresh to the total would go on hiding real results.

The test should start from the 日本-東京 project and first confirm that 2 FL 会議室 shows kRoomImage. It then clicks OK in CAlloadDlg and Cancel in CTotalDlg, and checks that both dialogs actually opened. After that it checks that m_ResultArray[1].m_nStatus is 1, and that both 1 FL 事務室 and 2 FL 会議室 show kCalculatedImage. Last, it checks that m_bViewTotal stays 0, so the fix does not quietly build a total the user turned down.